The memory budget undercounts code run through Eval and Execute. Its estimate assumes the densest code is one-character operands and operators. Code made of many short statements such as "x=1", with their line texts, costs far more per character. A script can therefore push real memory past the budget while the meter still reports room. The charge per character of evaluated code should cover that worst case. Measuring a value's owned bytes, which every built-in's result and arguments go through, should also stay cheap.

Today `MemoryMeter::codeBytes` charges `length * kCodeBytesPerChar` with the constant at 48. That figure comes from the one-character-operand case. For short statements like "x=1", the tokens, the tree and the kept line texts come to about 170 bytes per character, so the charge is far too low. I raise the constant to 192 so it sits above that measured density with some margin, and I reword the comment to name the case it now covers. A flat per-character rate stays the simplest way to charge before parsing, so I keep it and only fix the number.

`ownedBytes` sits on the hot path, since every built-in's result and arguments pass through it. It is out of line, and the header only forward-declares `Variant`. I move the common part into the header. A string is charged `textBytes(size)` only when it is detached and non-empty, and anything that is neither string nor array is 0. That needs the header to include "vbscript/Variant.h" instead of <QtGlobal>, and I should check that this does not create an include cycle. The array branch moves to a private out-of-line `ownedArrayBytes`, which keeps the use-count-of-1 check and now reuses `ownedBytes` for each string element, so the rule is the same. In the same spirit, `DictionaryCycles::release` gets an inline empty check that leads to an out-of-line `releaseTracked`. Its `empty()` accessor goes away, so any callers of it need a look.

Tests should pin down that `ownedBytes` keeps its results: 0 for shared and empty texts, `textBytes` for a detached text, and for a uniquely held array its `arrayBytes` plus its owned element texts, but 0 when the array is shared. A long Execute of short statements should be refused under a budget that the old rate would have let through.